The native extension builds the numpy arrays it returns to Python (table columns, missing-value masks, line numbers, file codes and row buffers) by passing an unsigned row count straight to the one-dimensional `py::array_t` constructor. That count type does not match the signed size numpy and pybind11 use, so stricter compilers or flag settings can warn or reject the call. The extension should build cleanly everywhere it is supported, and the arrays should keep exactly the same sizes and contents.

In `tableColumns`, `count` is a `size_t` taken from `rows.size()`. That value goes straight into `py::array_t<bool>`, `py::array_t<int64_t>`, `py::array_t<double>` and `py::array_t<int32_t>` to make the missing mask, the typed column values, `lines` and `fileCodes`. The one-dimensional constructor wants a signed `py::ssize_t`, or a shape container. An unsigned argument therefore needs an implicit sign conversion, and it may also let more than one overload match. Either can probably cause a warning or an error, depending on the compiler and platform.

My fix is to convert once, next to `count`, into a `py::ssize_t` called `length`, and use it for every array allocation. I keep `count` for the `size_t` loop bounds and for indexing `cells`, so the loops need no change and I avoid mixing signed and unsigned comparisons. Casting at each call site would also work, but one named value is easier to read. The `rowsArray` helper elsewhere has the same one-dimensional call and gets the same cast. Its two-dimensional branch builds the shape from `{rows, width}` and stays as it is. Any other `array_t` built from a raw `size_t` should still be checked.

A row count can never get close to the signed limit, so the cast is not a real risk. Tests should pin down that the arrays keep their length and dtype for an empty table and for a non-empty one, and that the missing masks and values match what they were before.